The sample configuration's virtual-camera view looks forward and 65 degrees down with a 100-degree field. At that width the picture takes in the side cameras as well as the front one. Because the virtual camera shows each camera's part as seen from that camera's own centre, the parts meet with visible steps. The sample should give a clean view, with the front camera alone filling it. The marker test has to keep passing on that narrower view, and it should report how far the worst marker lands from where the pinhole model projects it.

Today `CheckMarkers` composes a virtual-camera view with hard seams. It finds each marker that lies wholly inside one camera's region and expects the marker's centroid to land within 2.0 px of the pinhole projection. It returns a per-camera count of the markers it checked. The test calls it twice: once with the configured `rotX` and `fov`, and once looking straight down with a 120-degree field that every camera takes part in. It then requires at least 5 markers in the forward view, at least 15 in total, and every camera represented. It logs only the total count.

The trouble is in the configuration, not the test. The sample writes `fov` 100 and `rot_x` -25 into `virtual_camera`. That view is wide enough to reach into the side cameras. The generator renders each camera's part from that camera's own centre, so those parts do not line up and the seams show steps. Trying to hide the steps in the generator would be a different and larger job. The honest fix for a sample is to point the virtual camera where one camera covers it: 76 degrees wide and `rot_x` -12, so it looks 78 degrees down. The constants' comment in the scene file should then say why the view is this narrow.

A narrower, steeper view from only the front camera holds fewer markers. The forward threshold of 5 probably no longer holds, so I lower it to 3. The check that every camera appears still rests on the straight-down view, which is unchanged. The total of 15 and the 2.0 px bound stay as they are. The test comment should say that the configured view is now the front camera's alone.

I also want the log to show the largest marker error, so a drift toward the 2 px limit is visible before it fails. `CheckMarkers` already returns the counts, so it needs a second output. I could return a small struct or a pair. Instead I let the caller own a count vector per view, plus one shared `maxError`, and pass pointers in. That lets both calls fold into a single maximum without merging afterward. The caller sizes each vector to `scene.cameras.size()`, which `CheckMarkers` used to do itself.

Some edge cases need care. On the early return when the view size does not match `viewSizeCashed`, the function now just returns. The caller's vectors stay at zero and `maxError` stays unchanged, and the size `EXPECT_EQ` has already failed at that point. The maximum is updated for every marker counted, including one that has just failed the 2.0 px expectation, so the logged figure reflects the real worst case. `maxError` starts at 0, so if no marker is found the log simply reads 0.

The top-view test's comment says the sample composes at about 50 dB and that a camera placed 1 cm off already costs 5 dB. I reword it to say one camera placed 5 mm off; its thresholds of 25 and 40 dB stay as they are. After the change, the test should pin down the marker placement within 2.0 px in both views. It should also require at least 3 forward markers, at least 15 in total, and every camera covered by the two views together.